The drawing code can only be called with the whole application object. To draw a point, line, circle, label or the number list, the caller must supply the shell's App, with its mode stack, drag state, status bar and platform. Rendering therefore depends on the shell, and tests have to stand up a full App to check one marker.

Drawing should need only what a figure actually uses: the construction, the view, the surface, somewhere to report palette errors, the traces and the display settings. What it draws must stay exactly as it is today.

Today every drawing entry point takes App&. These are paletteColour, drawPointRecord, drawLineRecord, drawCircleRecord, drawObject, drawPointLabel and drawNumberList. From the App they read app.doc, the surface, the platform (for the message box a bad colour code raises), the locus traces, and settings such as labelsHidden and digits. The label rule also consults the current mode, because labels hide only in the standard, drag and recompute modes. The redraw path has the same dependency. redraw calls refreshStatus from the shell, and recomputeAfterMove pushes and pops mode::kRecompute and takes app.drag.plan from the drag state.

The cause is plain. The render layer includes shell/app.hpp and reaches for whatever it needs, so nothing below the shell can draw without the whole application.

I will give the render layer a small FigureView. It is a bundle of references to the document, the view, the surface, an alert sink, the LocusState traces, and whatever settings and mode information the label and number-list code read. App will hand one out through figure(). I considered passing each piece as a separate parameter, but drawObject and the redraw functions would then take five or six arguments, and every caller would repeat the same list. An abstract interface would be heavier than the need. A forward-declared App would still drag the shell's meaning into render. A struct of references also keeps mutation possible through a const view. redrawFigure rewrites check marks in doc, and traceOrErase bumps locus.counts, so those members must be non-const references. Otherwise the const on the parameter would wrongly freeze them.

The tricky part is mode-dependent labels. The test pushes a mode on the app and then draws, so whatever FigureView captures about the mode must reflect the state at the moment figure() is called. Each call builds a fresh view, so this works as long as the view is never cached across a pushMode. labelsHidden and digits are read the same way. Palette errors must still reach the same message sink, so platform.messages still gets exactly one entry holding the code, for 16, -1 and 99.

Other code has to move with this. The locus trace code moves from interaction into render as locus_traces and now works on figure.traces and figure.doc. redraw becomes redrawFigure, which no longer refreshes the status line, so the shell's caller must do that itself. recomputeAfterMove becomes redrawAfterMove with the replay plan passed in explicitly. The shell wrapper then has to push and pop the recompute mode around it, because otherwise label hiding during recompute would change. Every shell and interaction caller of these functions still needs a look to switch over to app.figure().

The drawing tests keep all their expectations and only change what they pass in. They should still pin down several behaviours. A palette code outside the table, such as 16, -1 or 99, reports its number and gives black. Markers scale with the view. Hidden markers draw a dot in their own colour. Points and circles beyond the limit are skipped. Undefined or non-finite records draw nothing and never pass a non-finite value to the surface. drawObject colours by mode. Labels hide only in the listed modes and are always erased. The number list lands at the same bottom-left positions. These tests are the guard that the refactor changes no pixels.